The game's code sits in the global namespace and defines a 16-bit flag type whose two values are spelled True and False. Those names collide easily with other headers and libraries. Everything should live in one project namespace, with flag value names that cannot clash, and behaviour should not change.

Today this file's shot code sits at global scope, apart from its anonymous namespace. FireAndMoveShots compares state.FireDown against a constant named False from the game state header. Names like True and False, or bare GameState and frmShip, are globally visible and likely to collide with platform headers or macros. I plan to wrap the whole file in namespace ship, with the anonymous namespace nested inside. I also switch the comparison to FlagFalse, because the header renames the values to FlagTrue and FlagFalse within the same namespace. I prefer a rename over keeping True and False inside ship because a prefixed name is still clear after a using-directive, and it resists macro collisions.

The logic does not change: fire timing, the ShotCount cap and the move step stay as they are. The shot test, the keyboard test, the invariants header and the fuzz harness all move into ship or qualify their names. The shot test that checks bit-for-bit movement should still pass with only its names changed. That shows the move is behaviour-neutral.